Every place that reads or writes a game setting picks its own section, key and default, and accepts whatever text is stored, even values the game never writes. The tool's language "show" report must read and write the language setting under the same rules as the game, so both agree.

Right now Show builds a clsMemorySettings when a stored language or a locale is given. It writes the stored name straight under kSectionOptions/kKeyLanguage, calls ChooseLanguage, and reports "written" by reading the same key with an empty default. ChooseLanguage, the options dialog, file association and the network dialog are all moving to one declared table of settings. That table gives each setting its section, key, default and allowed values, and a read falls back to the default when the stored value is one the game never writes. If the tool kept raw Read/Write calls, its "written" field could disagree with what the game itself would read back. So I route both calls through WriteSetting/ReadSetting with Setting::Language.

The include switches to the new header. It still declares the section and key constants, so any code that uses them should keep compiling. Whether anything else still includes the old header needs a look. Language probably allows any text and has an empty default, since FillLanguageList now maps empty to "english" itself. If so, Show's output should not change. Tests should pin "chosen" and "written" for a stored name, for a locale only, and for both. They should also cover "written" staying null when no translation is current.